When I clear an owned memory buffer, write a little, seek past the end and write again, the skipped gap shows whatever the block held before it was cleared. That gap should read as zeros, as a file with a hole would, not leak stale contents.

Right now tarq_fwrite grows the buffer through tarq_allocate_buffer_size when the write runs past capacity. Then it copies the source at f->pos, or zero-fills if src is null, and advances pos. Nothing touches the bytes between f->size and f->pos. When a seek leaves pos beyond size, those bytes keep whatever was there. Probably that is fresh memory after a grow, or the old contents after a clear, since clearing seems to reset size without wiping the block. The test case is "secret!!" written, cleared, then "ab", a seek of 4, and "z".

I fill the gap at the write itself rather than on clear or seek. A seek alone should not change contents, and zeroing on every clear costs work that is usually wasted. The fill applies only when capacity is nonzero and pos exceeds size, so borrowed blocks and writes without a gap are untouched. It runs after the early return for n == 0, so an empty write fills nothing. A test should check that size becomes 7 and the bytes read "ab", four zeros, "z".